The lossy encoder only writes whole blocks with division 0, so streams that use block switching are never produced or checked. I want the encoder to be able to split blocks into smaller sub-blocks, with a different division from block to block and from channel to channel. Round trips must then still return the same number of samples at high quality.

Right now Analyse computes one DCT spectrum per channel and block at the full block size, and the constructor builds one table set for blockSize_. Its sub-block layout is fixed: an opening unit, blocks-1 normal ones and a closing one per group. When the division changes between blocks, the decoder expects closing and opening sub-blocks at those borders, at sizes B down to B/8. So the encoder needs tables for every sub-block size and a per-unit record of each division. Its unit count grows to at most one closing and eight sub-blocks per block and group, plus the final closings. I drive the divisions with a caller-supplied pattern indexed by (block + channel) modulo its length. That is deterministic and lets one test make neighbouring channels disagree in the per-channel layout. It is simpler than building a transient detector first. A null pointer or a zero length must still mean division 0, and values are masked to 0..3.

The test should run with and without stereo rotation, since mid/side sub-blocks share one division across both channels. It should use patterns that vary, one that stays constant at a nonzero division, and a sample count that is not a multiple of the block size, so the last frame is short. It should assert that the output length equals the input length and that the SNR stays above 45 dB at quality 95.